Tools > Export to .dat is greyed out in the menu, and the dialog's Export mode closes without writing anything. Users need to export chosen commands, or a whole category such as the Advanced Scripting commands, into a separate .dat file. Each LIST those commands use must go with them, and only once. They also need to append to an existing file without duplicating commands that are already there. The open command file must never be touched. When the export finishes, the user should be told and offered the chance to open the exported file.

Today `runMode` returns `After::Closes` for `ToolsMode::Export` and does nothing else. `buildToolsMenu` gives the export entry no action, so it is disabled, and a window test asserts that. The dialog already proposes a file name and tracks an export folder. It also has a pick list for `ScopeChoice::Picked`, but nothing ever writes the file. `proposedFileName` names a picked export after `window_.commandName` whenever that is non-empty, even when that command is not in the pick list to preselect. That yields a misleading name, so it should fall back to "selected" unless the list actually contains the command.

The writing itself belongs in `dat::exportToDat`, not in the dialog. Its own checks and questions come first: the missing .dat ending, the choice to append to an existing target, and the "No to all" answer for commands already present. The dialog's job is to build the request and report only a finished export. I will add a private `exportMarked` that runs from `runMode`. It joins a bare file name onto `exportFolder_` so the output does not land wherever the program happened to start. If `exportDone` is false it returns quietly. Otherwise it shows `kExportCompleted` with the typed text, and if the user says yes to `kOpenExported` it records the target in `fileToOpen_`. `fileWritten` must stay false, because export writes only its target.

`afterToolsDialog` currently returns early for Export before it looks at `changedElsewhere`. That would skip the reread when another program has modified the file. I will check `changedElsewhere` first, then Export with no post-write, then `fileWritten`. The menu entry simply gets its action, and the disabled-entry assertion goes away.

The edge cases are the interesting part. Two picked commands can share a LIST, and appending a category can hit commands and LISTs already in the target. Both situations must not produce duplicate rows. The remembered export path should probably follow the last target folder, so the next dialog proposes `global.dat` there. I expect `exportToDat` handles that, but it needs a look.

The test should drive the whole flow at the dialog level. It picks "order <lab test>" and "prescribe <medication> <dose> <frequency>", checking the proposed names before and after choosing Picked. It types a name without .dat and accepts the appending notice, then checks the completion message, `fileToOpen` and the `exportPath` parameter. A small `readBack` helper parses the target with the reader and returns a multiset of row names. The first export should read back as exactly the two commands plus their four LISTs. A second dialog with `types = "A"` appends to the same file with "N&o to all". The result should include "refer to <specialist>" with no name appearing twice. Nothing in the open file may be marked or changed. A GUI test alongside checks the same behaviour through the real widgets.